Opening the manuscript list on a large store is slow. The pane shows nothing until every row has been read, and then it builds a list item for each manuscript, so a store with tens of thousands of drafts leaves the user looking at an empty list. The pane should show the first screenful as soon as the read has it and add the rest below, without jumping or losing the selection. Titles, their order, and the code behind each row must stay correct, and double-clicking a row must still open it.

Today the pane keeps its titles in a QListWidget. ShowRows turns updates off, clears the widget, fills a parallel MemoCodes string list, adds every title as an item, and turns updates back on. It does this only once the reader has delivered the whole list. The cost grows with the store twice over: the user waits for the entire read, and the widget then allocates one item per row even though only a screen's worth is ever visible.

I want two things. First, the list needs a model-backed view, so that only the visible rows are asked for. A QListView over a small QAbstractListModel that holds the ListRow values serves titles and codes from one list, and MemoCodes can go in favour of MemoCount, MemoCode and MemoTitle accessors. Second, the list should fill in two steps. The reader announces a first batch of rows, the pane resets the model to that batch, and when the full result arrives the model appends the remaining rows with beginInsertRows rather than resetting. Appending keeps the scroll position and the current index. I could keep QListWidget and add items in chunks, but it would still hold one item per row, and the parallel code list would remain a source of mismatch.

The completion step has edge cases. The full list may not begin with the rows already shown, for example if the store changed between the two deliveries. In that case I compare code and title for each shown row, and on any difference I fall back to a plain reset. If the full list is no longer than what is shown, I must not emit an empty insert. A search that replaces the list with its first rows needs the previous rows kept aside, so they can be put back if the search fails. A flag records whether the first rows of the current ticket are on screen, which probably also guards against late deliveries from an older request.

The tests change with this. Titles now reads through the view's model. DoubleClick sets the current index instead of calling setCurrentRow. The empty-area case sets an invalid QModelIndex. The file-level constant that called ShareGlContexts at startup probably has to go as well, since OpenGL setup is moving to the first web page and the app tests now check that nothing creates it earlier.

The new test should prove the two-step fill. It stores twice the first-batch size plus 17 drafts, opens the list, and records the row count on every model reset and row insert. The recorded sequence must be exactly the first-batch size and then all rows, which is the stored drafts plus the two that init() creates: one reset and one append, with nothing in between. The titles must then match FillMemoList(0) in order, and the code of the last row must match the store's last code, so the appended tail is known to be correct.